Players with a breath controller or a wind controller can't really play the instrument. Today only an expression controller number can be chosen for the level. Every key starts and ends its own note. So breath can only swell a note a key has already started, and velocity still shapes the level as it does from a keyboard. Wanted are three ready-made ways of playing: keyboard, breath controller (breath sets the level, velocity only the attack), and wind controller (the key picks the pitch and breath starts, ends and articulates the note). Pedals that send 0 when pressed should also be usable.

Right now the MIDI input's options are the receive channel, an expression controller number (11 by default), a vibrato controller and whether program changes are received. The inline setOptions just assigns them. Each held key records the channel it arrived on in keyChannels, so its note-off gets through even if the receive channel changes meanwhile. Apart from that, every note-on and note-off goes straight to the sink. The resting value of the expression controller on a controller reset comes from a small rule: full for 7 and 11, none for any other source.

That model assumes a keyboard. A wind player's instrument sends notes whose onset means nothing without air. So a key pressed with no breath sounds, and breathing can't tongue a new attack on a held fingering. The level source is also only a controller number. There is nowhere to put shaping, and channel pressure can't serve as the source either. So I'm moving the whole dynamics choice into a DynamicsSource with its own options, held inside MidiInput. It can take over channel pressure when that is the chosen source, in which case pressure no longer goes out as aftertouch.

I considered gating notes in the engine or the voice. I'm doing it here instead because breath start can be expressed entirely as the existing noteOn and noteOff calls on the sink. The voice only ever sees ordinary notes, and at most one key is held at a time. The threshold is compared against the shaped dynamics on a 0 to 1 scale, with a default of 0.1. For the settings page I'm adding a static withPlaying that takes the current options and a Playing value and returns them with only the dynamics part replaced. Breath uses controller 2, breathSetsLevel follows, and breathStart is on only for the wind controller. A separate setting for each flag would let users build combinations that make no sense.

In breath mode I remember, per key, a press order from a running count plus the key's velocity, along with the sounding key and whether the breath is above the threshold. When the breath rises through the threshold, the newest held key starts articulated. When it falls below, that note ends. Pressing a key while above the threshold sends the new noteOn first and then the old noteOff, so the voice glides legato. Letting go of the sounding key returns legato to the newest key still held. Releasing some other key does nothing, and so does a note-off for a key that isn't down. Note numbers outside 0 to 127 still pass straight through.

Switching breath start while keys are down would leave notes hanging, so setOptions moves out of line. When breathStart changes, it forgets the keys and calls releaseAllKeys. The processor currently builds and sets options every block. It now applies published options only when new ones arrive, and passes breathSetsLevel on to the engine. All Notes Off has to clear the breath state too, so that a later drop in breath is silent. pedalInverted still needs wiring into the pedal handling, which I must check.

The tests should step through these cases one by one: key then breath, breath then key, breath dipping and returning with the key held, a key change while above being legato, returning to a held key, breath alone and keys alone being silent, and All Notes Off. A table should also confirm that each way of playing picks its source, level role and breath start, with the keyboard keeping controller 11. The existing options test moves to dynamics.source.